The thumbnail generator and the cards keep two separate poster caches. The generator caches what it decodes under a path/time/width-by-height key. The cards keep their own cache, which the generator never touches, under a percent-encoded file-URL key. The two caches have different limits. Posters end up cached twice and memory bounds get muddled. The prewarm after an import also fills a cache that the cards never read. I want one poster cache with one key scheme, which the generator fills and the cards read. The tests should pin down the unified key and the cache's new count bound.

Today the generator has two ways of naming a poster. `requestKey` builds "path_seconds_width", and a file-local `internalKey` appends "x" and the height. That composite keys the generator's own cache and its in-flight map. Separately, the header declares a second `PosterCache` member, `m_posterCache`, bounded by `posterCacheCountLimit` and `posterCacheByteLimit`. Its comment says the generator never reads or writes it. Cards store into that one under `posterCacheKey`, which percent-encodes the file URL, time and width so the key is itself a URL. `EngineCardMedia::requestPoster` wraps the callback and inserts into that cache after each delivery of a non-null poster.

The cause is duplication. Every poster the cards show lives twice: once in the generator's core cache and once in the card cache. The two caches are bounded separately, at 1200 and 1500 entries respectively, with 256 MiB each. The prewarm after an import warms the core cache, but cards look in the other one, so a freshly prewarmed clip still misses on first paint. The card key also leaves out the height, so two cards asking for the same width but different heights would share an entry even though the generator decodes them separately.

The simplest fix the code itself suggests is to keep both caches and have the generator write into the card cache too. That would only make the duplication permanent. Instead I am keeping the core cache as the only one. `internalKey` is promoted to a public static `posterKey(path, seconds, QSize)` that produces "path_seconds_WxH", and `requestKey` and `posterCacheKey` are dropped. `posterCache()` then returns `m_core->cache`. A new `cachedPoster(path, seconds, maxSize)` does a plain lookup that never waits or decodes. The cache guards itself, so the lookup does not take the request mutex. `maxCacheSize` rises to 1500 so that the prewarm limit and the single cache agree. The byte bound stays at 256 MiB. The URL-encoding concern disappears because keys are now built from the local path, not from a URL.

On the card side, `CardMedia::posterCacheKey` and the key parameter of `requestPoster` go away. `EngineCardMedia::cachedPoster` takes url, seconds and size and converts the URL with `toLocalFile()`. `requestPoster` passes `done` straight through, because the generator already caches what it makes. That removes the `QPointer` guard and the insert. A non-finite duration must still map to the first frame: the small `posterSeconds` helper keeps the `std::isfinite` check so a NaN never reaches the key. Other callers of the removed functions, and any card code that built keys itself, probably exist and still need a look.

Edge cases: `twoDecimals` rounding still makes 2.5 and 2.504 share a key, and that is intended. Paths containing spaces now appear raw in the key, which is fine because nothing parses the key as a URL any more. Changing only the height must now give a different key, where the old card key ignored it.

The tests move to `posterKey` with explicit sizes, expecting "/clips/A001.mov_2.50_480x270". They check that the key starts with the path rather than that it is a valid URL, and that differing width, height, time or file all produce distinct keys. The LRU test comment should stop naming the 1201st insertion and refer to the last one, since the count bound has changed.